Text panels print every item of their text into one picture box, all at once. For a large group the text can run to a very great number of lines, which is slow to print and hard to read or scroll through. Long texts should be shown a page at a time, with a way to move to the next or previous page from above and below the page. Short texts should look exactly as they do now. Panels whose extra drawing depends on seeing the whole text should not be split.

Right now `printItems` clears the panel and lays out every item it is given, then records a `TextPlacement` for each. Nothing limits how many items that is, so a long text from a large group is printed in full. I want the panel to keep the last text it printed, remember which page is showing, and print only that page's items. The page-size constant and the helpers that split a list into pages live in a separate pages header, and the subgroups and show-group panels reuse them. Keeping `items_` in the panel lets `showPage` print again without asking the subclass to rebuild its layout.

For the page state, I reset `page_` to 0 whenever a text of a different length arrives, and otherwise clamp it to the page count. That way a `refresh` that only renames things keeps the reader on the same page, while a new text starts at the top. Some subclasses draw extra controls in `afterPrint()` that rely on the whole text being present. For those, a virtual `paged()` returning false makes `pageCount()` report 1. After the page changes, `showPage` calls `afterPrint()` and scrolls the enclosing scroll area back to the top.

There are two pager frames, one placed above the text and one below it. The upper one pushes the first line down by its height plus a margin. `placements()` now describes only the items on the current page, and its comment needs to say so. Tests should cover several things. A text just over the page size gives two pages. `showPage` past the end clamps to the last page. A same-length reprint keeps the current page, and a different length resets it to the first. The placement count matches the items on the page, and a panel with `paged()` false always prints everything.